The element-wise vector loops, such as abs and arithmetic of a vector with a scalar or another vector, run one element at a time at the default -O2 build. The goal is for these loops to vectorise under the ordinary build flags, so that bulk vector operations get faster, without changing any results.

Today the loops are plain counted loops over n elements, for example dst[i] = magnitude(src[i]) inside abs_vector or apply<op> inside scalar_into. At -O2 the vectoriser's cost model probably declines them because a variable trip count would need a scalar epilogue. I want a small shared helper in this header that runs the body in fixed blocks of 16 and then finishes the remainder one element at a time. A fixed-length inner loop is one the vectoriser takes even at -O2. Raising the optimisation level globally would also work, but it touches the whole build. Hand-written intrinsics would tie the code to one target. The remainder loop also covers n below 16 and n of zero. The body has to stay a plain element-wise statement, or the blocks gain nothing.

The callers also need the no-overlap promise to hold. The __restrict on parameters is lost once a loop is inlined into its caller, so the loops move into [[gnu::noinline]] functions. vector_inplace can take __restrict because the two vectors are different objects, except when a vector is combined with itself. That case needs its own path, self_inplace, chosen when b == dst and the element types match. Tests should check results for lengths of 0, 1, 15, 16, 17 and 33, and the self-with-self in-place case.